The game has nowhere to keep best rounds or recorded replays. A copy run from its own folder can keep them beside data.txt. An installed copy must not write into its shared data folder, so it needs a per-user place that follows the XDG conventions.

Today DataSearch carries exeDir, the install paths, $XDG_CONFIG_HOME, $HOME and the passwd home. FindDataPaths fills DataPaths with dataDir, settingsFile and installed. A portable run puts data.txt beside the assets. An installed run puts it under ConfigHome/pomelane, and nothing is written to dataDir. Records and replays need a folder by the same rule. I'll add xdgDataHome to DataSearch, read from XDG_DATA_HOME, and a recordsDir field to DataPaths. Reusing ConfigHome would be simpler, but records are data, not configuration, so they belong under $XDG_DATA_HOME or ~/.local/share.

For a portable run, recordsDir is dataDir. For an installed run it is DataHome/pomelane. DataHome accepts an absolute XDG_DATA_HOME, then HOME, then the passwd home, and otherwise returns empty, which means no records are kept. IgnoredFoldersMessage should also check XDG_DATA_HOME. RunOptions and main then pass recordsDir on to the game. A test should pin down five cases: portable, XDG_DATA_HOME set, XDG_DATA_HOME empty, XDG_DATA_HOME relative (ignored in favour of the home folder), and no home at all.